ConfirmPrompt, the reusable yes/no question whose buttons are "Cancel" and the action's label, sits in the header next to the name and move-to-group prompts. Any other feature that wants to ask for confirmation has to pull in that whole header. The confirm prompt should be available on its own, and it should behave exactly as it does today.

In this header, ConfirmPrompt derives from AnsweredPrompt<bool>. It exposes text, a constant cancelLabel of "Cancel" and confirmLabel as QML properties. Its destructor calls answer(false), so dismissing the prompt counts as no. Its ask() first answers false to any earlier question, stores the text and label, presents the title, emits changed and awaits the future. The class has nothing to do with the rest of this header, so I am giving it its own header and source file under features/prompts, next to bound_prompt.h.

This header then includes confirm_prompt.h, so code that reaches ConfirmPrompt through it still compiles. The ask and answer definitions leave the source file that holds NamePrompt and MoveToGroupPrompt and go with the class. The new source file has to be added to the build, and the Q_OBJECT class has to stay visible to moc and to any QML registration. I still need to check where that registration happens. The behaviour stays as it is: the destructor answering false, ask closing any earlier question first, and the labels. Existing tests of confirm prompts should pass unchanged, and a direct include of the new header should be enough to use the prompt.